The run test for hostile link names (names that climb out of the archive directory, device names, and similar) points those links at our own nginx test server, which has nothing to serve at that path. If the updater ever did fetch such a link, the download would likely just fail, and the test could still pass. The hostile links should instead go to a server that answers every request with a body, as an attacker's would, and the test should prove that no request reaches it. The before-and-after directory listing is also needed by the program-level tests, so it should be shared.

In UpdateRunTest, the test for links whose names are not safe file names builds a page in which every hostile link is nginx.url("/f/" + name). It takes a listing of dirs.path() before and after the run with the fixture's static treeOf helper. It then checks that only the two honest archives, the lock file and the unpacked VDB files were added, and that the nginx access log holds exactly three lines: the page and two files. The weak point is where the hostile links lead. As far as I can tell, nginx has nothing under /f/, so a hostile name that slipped through would probably get an error response and leave nothing behind. The file-tree comparison would then pass even though a request had gone out.

I want the hostile links on a FaultServer under its /ok/ path, which answers with a body. Then a slipped name would produce a real download that the listing catches. I also want a direct check that the attacker's output contains no "GET" at all. That is stronger than inferring from the nginx log line count, and it no longer depends on how nginx logs odd paths. The nginx count of three stays as the check that the honest archives and the page were fetched and nothing more. Splitting the roles across two servers makes each assertion mean one thing.

treeOf walks the root recursively and records each entry's relative path, with the size added for regular files, sorted. The program-level test in the other file needs the same thing to compare the whole program directory before and after a hostile run. So I am replacing the fixture-local helper with testing_support::listingOf and adding the using declaration. The format must stay identical, because the expected additions such as "a/b/basa/kavor-updater.lock 0" and "kavor/KVO1.VDB 14" rely on the path, a space, and the size. I still need to confirm that the shared helper sorts and formats the same way.

The test should pin down that every hostile link fails alone with the expected lines and that the attacker server receives no request. The only additions on disk should be the honest files, and nginx should see only the page and the two archives. Unknown names still go through the same expectedLinesFor comparison, so the output is checked exactly.